The header that declares the archive entry record and the host callback typedefs is not formatted the way the project's formatter wants. The trailing comments on the ArcEntry fields are padded into a hand-aligned column. The SetFileNameProcFn typedef is wrapped across two lines even though it fits on one line under the configured width. Running the formatter therefore rewrites this file, and that noise gets into unrelated work. Bring the header into line with the formatter output without changing any declaration.

Today the ArcEntry struct pads the trailing comments on is_file, name, pack_size, ftime, tech_type, host_os and comment with extra spaces so they line up in one column. The formatter does not keep that alignment. It pads each trailing comment only to line up with the comments on adjacent lines, and since the fields have different name lengths, it rewrites every one of those lines. SetFileNameProcFn is also split after its source parameter with a hanging indent. The formatter joins it onto one line, so the configured column limit is probably wide enough for the whole signature. OkToReplaceProcFn still wraps, so that limit is finite.

I could instead tell the formatter to align trailing comments, or wrap this block in formatter-off markers. Either would save the hand-made columns, but it would apply a rule to one file that the rest of the code base does not follow, and the columns would drift the first time someone adds a longer field. It is simpler to accept the formatter's output here and leave the configuration alone.

This is whitespace only. Field order, types, array sizes (256 for name, 14 for short_name, 2 for reserved5) and the comment text stay as they are, so the record layout the host depends on does not change. The test to pin down is that the formatter, run on this file again, makes no further changes. It would also help to check that the struct's size and field offsets come out the same before and after, since any accidental edit to a declaration would break the layout the host relies on. Other headers may have the same manual alignment and probably need the same pass.